When exporting records to a database whose target table is locked by another connection, the export blocks with no way out. The user should be able to cancel from the progress dialog, and cancelling should leave nothing more written to the table.

The export test already writes records into the table many and checks the titles that arrive. What it never covers is the export getting stuck: if another connection holds the table, the insert waits. The progress dialog should still be on screen then, and its cancel button should stop the export without writing anything more. That probably means the write has to run so that the modal progress dialog keeps handling events while the database call is blocked. I still need to check how the export code runs today.

For the test, I open a second CADODatabase, begin a transaction and hold the table. On PostgreSQL that is LOCK TABLE many IN ACCESS EXCLUSIVE MODE. SQLite has no such statement, so there an uncommitted INSERT takes the write lock instead. Inside whenModal I read the dialog's QLabel and click its QPushButton. After the click I roll back the other transaction and assert two things. The label reads "Exporting record 1 of 4", which shows the first record was the one pending. The row count stays at 3, which shows nothing from the cancelled export was committed.